CDialogBase has a public, non-virtual destructor, so code could delete a derived dialog through a base pointer and skip the derived destructor. Owners always hold dialogs by value. The class should make deleting through the base impossible, so this misuse cannot compile instead of failing quietly.

Today CDialogBase declares a public non-virtual ~CDialogBase(). It walks m_subscriptions and disconnects every connection. It also clears each entry's connection list and resets commandId to -1, which does nothing useful because the map is about to be destroyed. A public non-virtual destructor invites deleting a derived dialog through CDialogBase*, which skips the derived part. I could make the destructor virtual, but every owner holds its dialog by value, so there is no need for polymorphic deletion or a vtable cost. Making the destructor protected turns a base-pointer delete into a compile error. The comment should say that owners hold dialogs by value. Derived classes still reach it normally.

Since the clearing is pointless, the loop can iterate by const reference and only disconnect. The test TestDialog should become final so that nothing derives from it by accident. Derived dialogs such as the main menu still need a check that they keep building. Tests should confirm that dialogs still disconnect cleanly when they leave scope, for example a screen that owns a menu by value.